The language server builds its completion items for top-level declarations with a chain of `get_if` checks that falls through to "no item" for anything it does not test. Imports are meant to produce nothing. But if a new kind of top-level node is added to the AST later, completion will quietly leave it out, and nothing at compile time will flag the gap. I want this code to handle every node kind explicitly, so that adding a kind without deciding its completion item fails to build. The items produced for structs, functions, contracts and external functions must not change.

Right now `элемент_объявления` tries `std::get_if` once for each alternative of `ast::ВерхнийУзел::вид` except Подключение: Структура, Функция, Контракт and ВнешняяФункция. Each match builds a completion item through `элемент` with a formatted detail string. Anything that matches none of these ends at `return std::nullopt`. The comment says only imports (Подключение) are meant to reach that line, but the code never states it. Any other alternative would take the same path with no warning, and that is the weakness I want to remove.

I will switch to `std::visit` with one lambda per alternative. That gives exhaustiveness for free: if the variant gains an alternative and no lambda accepts it, the visit does not compile. The project probably already has an overload-set helper, `ast::Перегрузка` in `ast/walk.hpp`, for this pattern. I will include that header and not write a local helper. I also considered keeping the `get_if` chain and adding a `static_assert` on the variant size, but that only counts alternatives and does not check that each one is handled, so visit is the stronger choice. The import case gets its own lambda that returns `std::nullopt`, which turns the comment's intent into code.

One detail: the lambdas return different things. One returns `std::nullopt` and the others return `nlohmann::json`. `std::visit` needs every call to return the same type, so each lambda has to declare `-> std::optional<nlohmann::json>` explicitly. The bodies keep the existing logic: the same `вид_*` kind constants, the same message templates from `сообщения`, and the same calls to `параметры_в_текст` and `возврат_в_текст`. None of the lambdas captures anything, because those are free functions and constants in the same scope.

For tests, I want to pin down the current behaviour so the refactor is shown to change nothing. A document with one of each declaration kind should give completion items with the expected labels, kinds and details: field count for structs, method count for contracts, and the parameter and return text for functions and external functions. An import should give no item. The exhaustiveness itself is a compile-time property, and it is enforced whenever the variant changes.